The sound control takes its commands as free-form strings ("Stop", "Close", "Open", "Sound"). A misspelled command compiles fine and is only caught at run time by a warning, after which it is ignored. Commands should be a fixed set that the compiler checks, so that a typo can never silence a cue.

Right now QtSoundControl::setCommand takes a QString and compares it against four Latin-1 literals. Anything else falls through to warnOnce ("unknown sound command ... ignored"), so a caller's typo is only seen as one line on standard error and the cue goes silent. There are only four commands, and they never vary at run time, so I want an enum class SoundCommand with Stop, Close, Open and Sound. The base SoundControl interface has to change with it. I will dispatch with a switch over the enum. With a scoped enum and every case covered, the unknown-command branch has nothing left to catch, so I am dropping it along with its warning. The header comment loses the quotes around the command names.

Every override and caller has to move to the enum. That includes the fake that records writes in the cue-order tests. For its "command:X" strings it can map the enum to names by index, which depends on the enum order staying Stop, Close, Open, Sound. The silent-sound tests that call Stop, Close and Sound with nothing open should pass the enum values and still see no file and no effect. The cue-order test should still pin down Stop, Close, file, Open, Sound.